A design built without a kept model matrix stores its penalties only in the random-effect block form. Its p × p penalty matrices are empty. When such a fit is assembled into the final model, the per-penalty effective degrees of freedom are still computed from those p × p matrices, so the edf reported for each term is wrong or meaningless. Assembling the fitted model needs to accept the block-form penalties and produce the same per-term edf that the dense penalties would give. Block-only fits should then report their edf correctly.

Today assemble_fitted_gam picks between two compute_edf_per_term overloads. One works from H's block factor and the other from the dense factor, and both take the std::vector<linalg::Matrix> penalties plus p. The generic edf_per_term helper then traces the factor against each p × p matrix. When the design keeps no X, penalties_in_blocks holds, and the p × p penalties are 0 × 0, so tracing them does not give the edf. The penalties exist only as linalg::BlockSystem entries in a design::ReBlocks.

I plan to add a third overload that takes the BlockSystem penalties and the BlockFactor directly. For each penalty j I compute the edf as the support count minus exp(rho[j]) times block_trace_times(factor, S_j). The support count is the number of true rows returned by design::block_support over factor.partition. I use the support count and not p because each term's edf counts only the coefficients its penalty reaches, which matches what the dense path probably does. I won't rebuild the dense p × p matrices from the blocks, because avoiding them is the point of block form. assemble_fitted_gam gains an optional const design::ReBlocks* in_blocks that defaults to nullptr, so existing callers keep their current behaviour. When in_blocks is given it takes precedence, and the fit is assumed to be in block form, so dereferencing fit.block_factor relies on that. The header comment should say so. The call sites that fit block-only designs still need a look so they pass their ReBlocks. The source file also needs to include design/re_blocks.h, and probably <algorithm> for std::count.

A test should fit the same model once with FitRows::CompactOnly and once with FitRows::Dense. It should check that the per-term edf agree, including for a tensor term whose penalties overlap. A penalty reaching only part of the dense rows should count only those rows.